The command-line client of the storage-unit service's dashboard port writes replies, error details and pushed documents straight to the terminal. Any escape sequence or control byte the service sends therefore reaches the operator's terminal as-is. What the service sends should be printed with its control characters visibly escaped, so that it cannot drive the terminal.

When the service closes a subscription, the client should say so on standard error and name the likely causes instead of ending silently.

`--help` should explain each option and each exit status, and a `--version` option should print the version.

Today `Command` prints the reply record with a plain `printf`, and `ReplyStatus` prints the `ResultDetails` markup the same way. `Subscribe` prints both the one-line description of each push and, with `--xml`, the whole document unchanged. Anything in those strings reaches the operator's terminal byte for byte: an OSC title sequence, a CSI colour or clear-screen sequence, a backspace, a raw C1 byte. I want one filter that every service-sourced string passes through before printing. Its rule: C0 controls other than line feed and tab, DEL, and C1 controls become `\xNN` for each of their bytes.

The C1 controls need care. In UTF-8 they are U+0080 to U+009F, which is lead byte 0xC2 followed by 0x80 to 0x9F. A terminal that reads bytes rather than UTF-8 can also take a lone 0x9B as CSI. So the filter has to decode UTF-8 strictly, and any byte that does not start a well-formed sequence is escaped on its own. I'll write a small length function for this. It rejects overlong forms (0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), code points above U+10FFFF (0xF4 followed by more than 0x8F), and leads from 0xF5 up. Reads past the end have to count as not-a-continuation, so a sequence truncated at the end of the buffer is escaped rather than read out of bounds. Valid multibyte text, such as an accented unit name, must pass through unchanged. Escaping everything above ASCII would be simpler, but it would mangle legitimate names, and scripts read this output.

For the subscription, the current rule returns success silently when no `--count` or `--seconds` was given and the error is `ENOTCONN` or 0. With limits it prints "the subscription ended" with `strerror` or "bad header" and exits 2. The service closes subscriptions both when it stops and when a user exceeds their share. From the operator's side both look like a close, and a silent exit 0 explains neither. I'll treat `ENOTCONN`, `ECONNRESET` and `EPIPE` as "the service closed it", since a reset or broken pipe is the same event seen differently. In that case I print a fixed message naming both causes: at most 4 subscriptions at once for a user other than root, the console user and the admin group, and when all 32 places are taken, a privileged user's new subscription displacing the oldest one of the user holding the most. Those numbers need checking against the service's session code. The exit stays 0 only when neither limit was set, and is 2 otherwise. One consequence is that error 0 (a bad header) now always exits 2, even without limits. That seems right, because malformed data is not a clean end.

The help text grows into a full description: each verb, each option, the escaping, and the meaning of exit statuses 0, 1 and 2. The one-line usage stays for command-line errors. `--version` prints `qvclient` followed by the service's version string, `kTMVersionString`. I expect to reach it through `shared/UTrace.h`, but that include still needs a look. Both options exit 0, so the file's header comment and the exit-status paragraph need updating.

The push line also needs the filter. `DescribePush` builds it from document fields such as the serial, so I'll pass the finished line through the filter rather than each field.

Tests should pin down several things. A reply whose details mix OSC and CSI sequences, BEL, backspace, DEL, an encoded C1, a lone 0x9B, a tab, a newline and a UTF-8 é must come out escaped identically on stdout and in the stderr details line, with exit 1. For the subscription, a test port that sends one push whose serial holds an escape sequence and then closes should produce the escaped line and document. It should also produce the likely-causes message, with exit 0 without limits and exit 2 when `--count` has not been reached. The test helper that accepts a connection will need a way to send an answer before closing.